A list or table can hold itself, and today only encoding notices that. Printing such a value, in either display or quoted form, or ordering or collating it, can recurse until the stack runs out and the process dies. Equality, hashing and copying also need to finish. Each operation that follows nesting should instead stop, report once in the same style as encoding ("Cannot print values nested more than 512 deep", and the same for compare), and leave the program usable. Ordinary deep but finite data must still work in full afterwards.

Right now encoding is the only walk with a guard. kEncodingDepthLimit is 512, and past it encode refuses with "Cannot encode values nested more than 512 deep". An encoding test covers a list that appends itself. The printer and the comparison functions (displayForm, print with quoting, compareValues, collateValues) probably descend without any bound, so one cyclic value crashes them. I want one nesting limit that all of these walks share, so the number can't drift between them. The encoding constant should then be defined from that shared limit and not carry its own 512. The behaviour test should move next to the other value tests, and the single-case encoding test goes away because the new test covers it.

The subtle part is what happens when the limit is hit. If a walk only stopped descending at the limit and carried on with its siblings, a list that holds itself twice would branch at every level and take on the order of 2^512 steps. It would never crash, but it would never finish either. Once the limit trips, the whole operation has to unwind. It has to report exactly once, not once per branch. The depth state also has to be clean again when the call returns, so that a later print of a 100-deep nested list gives the full "(list (list … ))" text. A test should check both of these.

Tables need separate cases. In the test's expectations, only printing and encoding go into a table's values, so those two report for a table that holds itself. The ordering and collating cases, and equality, hashing and copying, must finish on the table without any report, and the test should expect no error for them. For the list, equality and hashing must terminate: v == v holds, hashValue gives the same result twice, and nothing is reported. velCopy must also return without a report, and the test expects its result not to compare equal to the original. I still need to check how each of those paths avoids unbounded recursion today before I rely on that.

The test keeps the cases in one table: a name, the operation, and the message expected from the list, or none. It runs each case on the list and then on the table, and checks what errors() collects after each run, which probably drains between checks. At the end it breaks the cycles with removeAllEqual on the list and by removing both keys from the table, so the leak checks in the fixture still pass.